Working out the user's language is a platform matter, but today it sits with the install-profile code, and its tests live in the profile test file. Nothing uses it to pick the language of what users see. The language module should answer the resource module for the user's language, falling back to English, and system message boxes and the system menu should use German labels under a German locale. Locale lookup belongs with the platform core.

Right now the profile test file checks LangIdFromLocale, PrimaryLangId, SubLangId and GetUserDefaultLangID. The header comes from foundation/profile/user_language.h, and the checks read locale strings such as "de_CH" and "zh_CN.GB2312" plus the LC_MESSAGES and LC_ALL overrides. Once the code moves into platform core under platform-style snake_case names, these tests would no longer compile here. I'm moving them to their own test next to the new header. That lets me drop the user_language.h include and <cstdlib> from this file, since the tests that needed setenv go with them. The profile section tests that remain still use ScopedLocale, so that import stays.

At the new location I want the tests to cover more than they do now. "C.UTF-8" should map to English. make_lang_id should rebuild a primary/sub pair, for example 0x07 with 0x03 gives 0x0C07. The environment order is LC_ALL, then LC_MESSAGES, then LANG, and an empty LC_ALL must fall through instead of winning. With nothing set, the answer is English. The consumers need tests as well. The language module should answer the resource module for the user's language, including the case where LC_MESSAGES overrides LANG, and it should fall back to English when the module for that language is missing. Message-box buttons and the system-menu items should come out German under de_DE and English otherwise.